When a film's file goes missing, its sound outline shows as empty, which is expected. After the user relinks the film to the file's new location, the outline should be read again from the relinked file, so that the waveform comes back. It should not stay blank for the rest of the session just because the file was once unreachable.

The waveform store keeps a peaks entry per film. When the file can't be opened, it probably records an empty AudioPeaks rather than leaving the entry absent. That fits what I'd pin down first: peaks() returns a non-null result with empty peaks while the file is missing. The trouble is the step after that. Relinking changes the film's path, but the cached empty outline is probably still keyed to the film, so nothing reads the sound again. I want relinking to drop or refresh that entry, so the next request decodes the new file. Simply never caching failures is the other route the code suggests. It would make the store retry a missing file on every repaint, though, so I'd rather invalidate on relink. That is the moment the path is known to have changed. Where exactly the invalidation hooks in, whether in relink or via a path-change notification to waveforms, still needs a look.

The test copies labels.mp4 into the home directory and imports it as the second film. It then moves the file into a subdirectory and polls until peaks() is non-null. It checks that the peaks are empty. Then it answers the open dialog with the moved path and relinks. It asserts there is no error, and polls again until peaks() is non-null. It expects more than 50 peaks for three seconds of sound, which shows the file was really reread and not just reported as present.